L2 frame decoding is about to have two readers: a direct one and the buffered one. The decode case tests only check decode_l2_envelope. Every case should also show that the direct reader turns down each frame that must fail, and that for each good frame it accepts it and gives the expected envelope. That way the faster reader can't drift from the buffered one unnoticed.

Right now check() in the decode case tests runs decode_l2_envelope and compares the result against the case's expected error text or envelope. With l2::read_buffered and l2::read_direct in decode_paths.hpp, a frame can go through either reader. The direct reader leaves a frame to the buffered reader by returning false. Checking only decode_l2_envelope never proves the direct reader takes the good frames or refuses the bad ones. It could hand nearly everything off and these cases would still pass.

So in check() I call l2::read_direct with kL2DepthLimit into a local L2Envelope. For failing cases it must return false; its error text is not compared. For decoding cases it must return true, asserted with a message saying the frame was left to the buffered reader, and its envelope must equal the expected one. I add this to check() instead of a separate test so every existing case covers both readers.